Parsing integers from text is a hot spot when loading data, and most inputs are short strings of plain digits such as dates. The conversion should be faster for that common case while giving exactly the same results for every input.

Today intValue handles every input the same way. It skips leading white space (a space, or any byte from '\t' to '\r'), reads an optional sign, then tests and accumulates each digit, and clamps the result with clampToInt32. For texts that are only digits, such as dates, this means a branch per character that is never needed. I want a fast path that runs first. For a non-empty text of at most ten bytes, I subtract '0' from each byte as unsigned and fold "digit < 10" into a single flag instead of branching. The value is built in a uint64_t, so ten digits cannot overflow. If every byte was a digit, I clamp and return. Otherwise the sum is garbage, but unsigned wraparound is well defined, so it is simply thrown away and the existing general code runs as before.

Edge cases: the empty text still goes to the general path and yields 0. Eleven or more digits also take the old path. A ten-digit value above the int32 range, like "2147483648" or "9999999999", must clamp to the maximum. Leading zeros must be accepted. Tests should compare the two paths on exactly these cases, and also on inputs that fail the fast check, such as " 12", "-5", "+7" and "12a", to confirm the results do not change.